The prefetch distance for an f32 vector row, the minimum of the row's byte size and 512 bytes, is copied as an inline expression into several HNSW routines (link pruning, node linking, beam rerank, exact rescoring). Keep one shared definition so the routines cannot drift apart, with prefetching behaviour unchanged.

Right now `add_link`, `link_node`, `rerank_beam` and `rescore_exact` each compute `ahead` as `std::min<std::size_t>(dim_ * sizeof(float), 512)`. That value is then passed to `detail::prefetch_bytes`, which issues one prefetch per 64-byte step, so the cap works out to at most 8 cache lines per row. Nothing is wrong with the arithmetic today. The problem is that the limit and its meaning are repeated in every caller, and changing the cap or the element type in one place would leave the others behind. I want a small inline helper next to `prefetch_bytes` in the detail header, with a comment that states the 8-line limit. Each of the four call sites then calls that helper.

A named constant alone would not remove the `dim * sizeof(float)` half of the expression, so a function taking `dim` is the cleaner fit. The helper has to return exactly the same value as the current expression: a dim of 0 still gives 0, and small rows still prefetch their whole length. Results should not change, so the existing search and build tests are enough. At most I would add a check that the helper returns `dim*4` below 128 floats and 512 from there up.